When OstrelViewer is installed system-wide, for example in /usr/bin, and someone runs it as root, it writes settings.ini into that system folder, because it keeps settings beside any program folder it can write to. The installed program should always keep its settings in the user's configuration folder. A copy run from somewhere else should still keep its settings beside itself when it can.

Right now DefaultSettingsFilePath reads /proc/self/exe to find the program folder. It then asks CanCreateFilesIn whether a file can be created there and passes both facts to ChooseSettingsFilePath. That function returns the program folder whenever it is writable. As root, /usr/bin is writable, so settings land there, and the probe itself drops a temporary file into the system folder. The writability check cannot tell an installed copy from a portable one, so ChooseSettingsFilePath needs a separate fact: whether the program is the installed copy. When it is, I treat the program folder as absent. The function then goes to $XDG_CONFIG_HOME when that is absolute, or else to $HOME/.config. If neither is set it returns the empty path instead of falling back to the program folder. The caller decides "installed" by comparing the running folder with the compiled install layout, and skips the probe in that case.

The header comment and the existing test calls need the extra argument. New cases should cover /usr/bin as writable and installed, each resolving to XDG, to HOME, or to empty. The usage text should also tell users where their settings go.